The update check currently requests whatever address the UpdateURL setting holds, and that setting can come from the environment. It will ask over plain HTTP from any computer, yet the answer is displayed as HTML and names where to download the program. Such checks should be refused before anything is sent. Only https addresses, or http to this computer, should be allowed, and the refusal should say why.

Today FetchAnswer reads the address and goes straight to the socket library and HTTP client. Nothing checks the scheme or the host, so any scheme and any host are tried. I'll put one check at the top of FetchAnswer, before the socket library is touched. Both the interactive check and the background check go through there, so both refuse the same way. The rule allows https anywhere, and http only when the host is localhost, ::1, or anything starting with "127.". Scheme and host are compared lowercased. Everything else, including ftp to 127.0.0.1, is refused. I'm not adding an exception for private network ranges such as 10.x or 192.168.x, because those are still other machines. A refused check throws FWEOperationDenied with the text "Update check at <address> denied (only https addresses, or http on this computer: 127.0.0.1, ::1, localhost)". I also print it to stderr, because a user who never set the variable would not know to look for it.

The test should loop over refused addresses: a remote host, a private IP, ftp on loopback, and an uppercase HTTP scheme with a port. For each it should check the exact message and that LastUpdateResult records the FWEOperationDenied code. For allowed loopback forms on a free port, it should expect a connection-refused socket error, which proves the request really went out. The interactive check table also needs a case showing the denial text in the error dialog.